When the game starts while the X server is briefly busy, SDL sometimes cannot reach the display that DISPLAY names. It then falls back to an invisible driver, and the game quits at once, although the display would have answered a moment later. Users see the game fail to launch for no clear reason and have to start it again. When a display is named, the game should try again a few times with a short pause before it gives up. The existing rules should stay as they are: no invisible window unless the environment asks for one, and an explicitly requested driver is always accepted.

At present InitWindowSystem calls SDL_Init a single time and then checks SDL_GetCurrentVideoDriver. If no SDL_VIDEODRIVER was asked for and the driver SDL picked is "offscreen" or "dummy", it calls SDL_Quit and returns false. That guard is there so a game nobody can see does not keep the single-instance lock. The trouble is that the guard also fires when SDL fell back only because the X server turned away one connection for a moment. One refusal becomes a failed launch.

I plan to put the init and the check inside a bounded loop. After an invisible fallback I call SDL_Quit, and then I retry only when DISPLAY is set and non-empty. If no display is named, there is nothing to wait for, so the code fails right away as it does now. I read SDL_VIDEODRIVER and DISPLAY once, before the loop. Each retry waits with SDL_Delay so a busy server has time to recover. The attempt count and the delay live in named constants, so the worst-case wait is easy to see and to tune. An SDL_Init error still returns false on the spot, without retrying, because that is a different failure. A requested driver still breaks out on the first pass, so the tests that rely on "offscreen" or "dummy" behave the same.

Edge cases: a DISPLAY that is set to an empty string counts as not named. The last attempt must quit SDL before it returns false, so a failed start leaves no half-initialised subsystem behind. videoUp is set only after a good break. A test should pin down three things: a requested dummy driver still succeeds, a missing DISPLAY fails without delay, and a named but dead display fails only after the bounded number of attempts.